Every place that touches a trader record spells its field names as loose text, such as "stop_prop", "distanza" or "prop_firm". Each call also carries its own hard-coded fallback. A misspelled key compiles and silently reads the fallback. The same field can fall back to different values in different places, and the default new trader is built from yet another list. Order direction is also passed around as a bare boolean.

I want record field names and their fallbacks to come from one agreed description of the record, and order direction to have its own type. A wrong field or a swapped direction should then fail at compile time, not at the broker.

The card engine reads its record through string literals, each with an inline fallback. `rec_bool(rec, "auto_ratio", true)`, `rec_number_nonzero(rec, "stop_prop", 1000)`, `"target_hedge", 100`, `"distanza", 1000` and `"simbolo_prop", "XAUUSD"` each decide on the spot what a missing value means. Meanwhile `make_default_trader` writes its own numbers for the same fields: `stop_prop` 4000, `target_hedge` 480, `distanza` 2000. The config panel and the server's parameter push spell the same names yet again. Nothing ties these together, so a rename or typo in one spot just reads the fallback and nobody notices.

I want a single schema in the store layer that holds three things: an enumerated key per field, its canonical name through `key_name`, and its fallback and initial value. With that in place, the engine's helpers take a `store::RecordKey` instead of a `const char*`. I alias it as `K` so call sites stay short. `required_text` and `required_number` translate the key to its name for the lookup and for the "chiave mancante: " message, so that error text stays the same. The default trader can then be generated from the schema's key table, so its initial values can't drift from a second hand-written list. One alternative is a set of `constexpr const char*` constants. That would catch typos but would still leave the fallbacks scattered, so the enum plus table is the better fit.

`prop_firm` is the awkward field: the confirmation dialog falls back to "Scheda" and the log lines fall back to "?". Those are deliberately different uses, so I won't force one default. Instead the schema exposes named fallbacks for the two purposes, one for the card and one for the logs, and each call site picks the one it means. For the plain number and text reads I rely on the schema's per-key fallback. I still need to check that the values the schema holds for `auto_ratio`, `stop_prop`, `target_hedge`, `distanza` and the symbols match what the order paths used before. Otherwise a record missing those fields would size or place orders differently without any warning.

The direction gets the same treatment. `start_confirmed_order`, `run_confirmed_order`, `run_direct_order` and `place_legs` currently take `bool buy`, and `place_legs` hand-writes both ternaries for the prop and hedge types. I'll pass an `OrderSide` through instead and map it with a small `order_type` helper. The hedge leg then becomes `order_type(opposite(side))`, so the inversion lives in one place. Inside the run functions I keep a local `buy` derived from the side, because the many message and tone choices read naturally that way. `OrderConfirmation` swaps its `buy` member for `side`, so whatever displays the confirmation needs updating, and so do the callers that start orders. The same goes for the config panel's lookup helpers and the server's push table, which move to keys as well.

Callers outside this file that still pass text keys to `rec_text`, `rec_bool` and the other readers need either key-taking overloads or a migration. I'll have to look at how far those readers are used.

Tests should pin down several things. `key_name` must return the exact stored spelling for every key, since existing saved files depend on it. The default trader must hold the same fields and values as before. A record lacking `simbolo_prop` or `distanza` must still throw with the same message on the confirmed path. The direct path must fall back to the schema values. A sell must place the prop leg as `ORDER_TYPE_SELL` and the hedge leg as `ORDER_TYPE_BUY`, and a buy the reverse.